The tool settings dialog keeps its overwrite/copy choices and name words only in its own controls. It starts each time with hard-coded defaults ("Tp0", "Tp1", "Trim", "Fixed", "Trk", all copies). Nothing is read from or written to the program's settings, so a user's choices are lost. The dialog should show the stored [Tools] settings, save every change at once, and stay in step when the settings change or are reloaded.

Right now FrmToolSettings builds five rows with the expansion words baked into the row table, and it checks the copy option on every row. The click handlers only toggle the expansion box, and nothing touches the settings store. The other dialogs, FrmDialog, FrmIndexSettings and FrmInfSettings, are moving to the same pattern. Each one takes an AppSettings& in its constructor and has a settingsShow that fills the controls from values() under a SettingsShowing guard on m_showing. Each listens to changed and loaded, and writes back through change(). I'll follow that pattern rather than add a load/save step at OK, so every dialog behaves the same way.

A table of member pointers maps each row to its copy flag and expand string in SettingsStore::Tools. Row 4 has no copy flag because track separation always copies, so settingsShow and settingsStore must skip the copy part when the pointer is null. The copy radio's toggled handler calls settingsStore, and so does textChanged on each line edit. While m_showing is set, settingsStore must not write, or settingsShow would feed back into the store. The private section takes the helpers and state, while the click handlers stay public for tests. Every caller that constructs the dialog now has to pass the settings. A test should check that the stored values appear when the dialog opens, that toggling or editing writes through, and that the enabled state of each expansion box still follows the copy choice after settingsShow.